The bypass/on switch (parameter 0) only turns on above 0.5, but the host draws the switch as on from 0.5 upward. At exactly 0.5 the plugin and the host UI disagree. The plugin's on state should match what the host displays.

Right now the test in BasaltPA's SetParameterDerivesTargetsOnly expects setParameter(0, 0.5f) to leave isOn false. Only 0.51 and 1.0 turn it on. That implies the threshold is a strict greater-than-0.5 comparison. A host that shows a two-state switch treats 0.5 as the on half, so a user can see "on" while the plugin stays bypassed. I'll change the comparison in setParameter so it is inclusive at 0.5. I won't move the threshold elsewhere or round, because matching the host's display is the whole goal.

The test should pin the boundary on both sides. 0.4999 must stay off and 0.5 must be on. I'll keep 0.0 and 1.0 as extremes and add 0.33 as a mid-low value. I'll also note the convention in a short comment. The oversampling cases above it are unaffected. Other places that derive on/off from a normalized value probably need the same check, so I should look for them.